The skin compositing routines (tab face, tool face, popup rows) take the skin definition's own rectangle type rather than Qt rectangles. That format leaks into generic drawing code. The engine should work in Qt rectangles, with every tab, tool button and popup face rendering exactly as it does today.

Today UprightTabFace hands ComposeTabFace the SkinRect that TabFaceRect returns for the tab's look. DrawToolCloseButton passes its SkinRect `shown` straight to ComposeSkinFace. The piece geometry, the target geometry and the horizontal and stretched composers all carry SkinRect too. I am moving those signatures, and the skinRect and clientRect fields of SkinPieceGeometry, to QRect. The skin data types stay as they are, so TabFaceRect and the tool's shown rectangle still yield SkinRect, and I convert each one with ToQRect right where it crosses into the engine. Converting inside the engine instead would keep the skin type spread through it.

The risky part is the conversion itself. SkinRect looks like an edge-based rectangle: a 64-square piece has client {16,16,48,48} with corner points at 16 and 48. A careless mapping to QRect's inclusive right and bottom would shift faces by a pixel. The popup code and its header call, the tab header declaration and the tests all need the same treatment. The existing tests should keep their expectations unchanged: ClipToPicture results, oversized fixed faces taking the picture's part, the 2x nine-piece copies, and a hostile button skinRect clipped to 48×40. That would show the conversion keeps the same pixels.